When the DTM announces changed attributes (10242) and brings a new list for a combo box, list box or bit list, a choice the user has made but not applied is not handled well. If the new list still holds that choice, it should stay chosen and modified so that Apply stores it. If the new list does not hold it, the row should show the DTM's value (for bits, the chosen bits the list still has) and be marked invalid. Apply must refuse while that mark stands. A DTM refresh or a focus change must not clear the mark. The user's next choice should clear it and be stored. A list the user never touched should simply show the DTM's value. Otherwise a choice is lost or a stale one is applied without notice.

Today the only pending state the page framework tracks per row is typed text that has not been applied, through `typedRows_` and `TypedNotApplied`. `SetRefreshedState` keeps the verdict for such a row while it stays editable and gives the text up when it does not. `CheckShownValue` rebuilds the row's modified and invalid bits purely from the validation answer. `ValidateAll` blocks on any invalid row that is not unavailable. So when a list is filled again under a pending choice, there is nothing to say "this choice was refused". The next validation of the shown value, which is now the DTM's own, would wipe an invalid mark at once, and the next refresh or focus change would do the same.

I need a second per-row mark, `refusedRows_`, with `Refused` and `ClearRefused`. I also need a refill routine that keeps what the row showed by value rather than by index, since the new list may reorder entries; in one list-box case 4 moves to the front. That routine calls `RefuseChoice` when the new list lacks the value.

Once the mark exists, every place that recomputes flags has to respect it:
- `CheckShownValue` ORs in `kRowInvalid` while the row is editable and refused.
- `SetRefreshedState` extends its pending-state branch to refused rows. The refusal survives only if the row was editable and still is; a change of editability ends it.
- `GiveUpTyped` clears the mark too.
- `GiveUpTypedRows` collects refused rows alongside typed ones.

Simply re-validating the DTM's value would never produce "invalid", so a sticky mark is the only way the refusal can outlive a refresh.

Clearing has one subtlety. `OnControlChange` must clear the mark when the user chooses again, but not on a list box's kill-focus: `LBN_KILLFOCUS` shares its code with a combo box's edit notification. So I pass the code and control through and check `GetControlKind(control)` against `kKindListBox`.

`ValidateAll` should ask `BlocksApply(row)` instead of testing the flags directly. A refused choice on a row that has become read-only cannot be corrected, so it should stop nothing.

Another edge case is a user command that writes, such as OK, Apply or a view's store, where one of its own writes makes a row read-only while a choice waits. I will note the waiting parameters before the writes (`NoteWaitingRows`, `waitingAtCommand_`). `SetRefreshedState` records those the DTM locked during the command in `lockedByCommand_`, and `RefuseLockedRows` shows them refused afterwards.

The test covers held and dropped variants of each kind, and an untouched combo box. For each case it sets the DTM's list and value, opens the page, and for the single-select list box clears `LBS_MULTIPLESEL` and refreshes. It then makes the user's choice by selecting items and sending the selection-change command, swaps the list, and sends `kNotifyAttributesChanged`. It checks:
- the new item count and the shown value;
- the invalid bit;
- the modified bit, which follows whether the shown value differs from the DTM's, since a partially kept bit set differs;
- that the page stays dirty whenever the user chose something other than the DTM's value.

Held cases must apply the choice. For refused cases the test sends a refresh notification and a kill-focus, expects the row still invalid, expects Apply to return `E_FAIL` with the DTM value untouched, then chooses again and expects the mark gone and the new value stored. Values are masked to a byte for the combo's `VT_UI1` parameter.